The routine that replaces a file atomically on disk is also useful for saving things other than the settings. Today every error it reports talks about "the settings": that they cannot be saved, that the previous settings are kept, or that they may be lost. Callers that save other data give users misleading messages. The errors should name whatever is actually being saved, while keeping the same path, failing step and system error detail.

Right now ReplaceFile builds three kinds of failure message. One comes from creating the temp file, one from a failed write or later step before the rename (after unlinking the temp file), and one from the folder sync failing after the save. All three go through FailBeforeRename or the final throw, and the settings wording is hard-coded there: "Cannot save the settings to", "The previous settings are kept.", "The settings were saved to" and "They may be lost if the system stops now." The file-replacement logic is generic, so only the wording ties it to settings. I plan to pass a small descriptor, SavedThing, whose fields cannot‑save, kept, saved and may‑be‑lost hold the subject-specific phrases. The path, step text and strerror stay generic in the code. Passing one struct is better than several loose string parameters, and it is better than a bare noun, which can't handle grammar like "They" versus "It".

Every caller of ReplaceFile has to change, and the header declaration and the SavedThing definition need updating too. The settings caller should pass text that reproduces today's messages exactly. The fields are probably string_view or const char*, hence the std::string conversions. Tests should check, with a fake FileOps, that each failure path (create, write, dir sync) builds the message from the given descriptor, and that the settings descriptor still gives the old wording word for word.